When a parameterized graph-view test fails, gtest reports the case as an opaque dump of the struct's bytes, so nobody can tell which drag or read-out case broke. Failure messages should instead name the case in readable terms: the drag with its zoom level, the read-out with its expected footer.

The drag and read-out suites take DragCase and ReadOutCase as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the parameter. That says nothing about which case broke. Both structs already carry a Name field, and DragCase has a Level and ReadOutCase a Footer, so a readable description is easy to build.

I'll add a PrintTo overload for each struct in the same namespace as the struct, where gtest's lookup finds it. I prefer this to an operator<<, which would put a stream operator on test data only for diagnostics. A printer only changes the failure text. It leaves the test names alone, since those come from the instantiation's name generator, which I won't touch. The drag case prints as "Name to zoom level N". The read-out case prints its footer in quotes, so empty or spaced footers stay visible. Footer is a const char*, and I assume every case sets it. A null pointer would be a problem when streamed, so the case tables still need a look. The check is to force a failure and confirm the message names the case.